When a file's last line has no line end and is one byte short of the line read limit (1023 bytes in the new test), storing a line behind it and writing the file back shifts every following line by one on the next read. Lines stored behind it should keep their numbers.

In `WriteBackBytes`, a line that does not end in '\n', is shorter than `kLineReadLimit` and has more lines behind it always gets "\r\n". For a line one byte short of the limit, that probably pushes it past the limit. The reader then cuts the line off after the '\r' and reads the lone '\n' as an extra empty line, so everything behind it moves down. I append a lone '\n' whenever `line.length + 2` would exceed `kLineReadLimit`, and keep "\r\n" otherwise. Full slots still get nothing, since the reader ends a line there anyway.

The edge case is a line that already ends in '\r'. That '\r' plus the new '\n' then reads as the line's end, so the '\r' drops out of the line's bytes. Fetches strip trailing bytes below 0x20, so the fetched text stays the same. This means the fuzzer's byte-for-byte check on lines that were not stored has to become a comparison of fetched text. The test should write a file of exactly 1023 bytes, store line 1, and check three things: the file reads as the 1023 bytes, then "\n", then "next\r\n"; line 0 reads back unchanged; line 1 reads "next".